The `list` command ignores the search conditions a user has saved in the window, so a command-line run cannot match what the window would find. `list` should accept `--settings <ini>` and apply the saved condition and mask lists from it. Options given on the command line should still win, and an unreadable settings file should fail cleanly.

Today `conditionsFrom` builds `SearchConditions` only from `WalkOptions`: `--what`, `--target` and `--exclude`. The settings file records what the window would use: `BrowsIndx` and the `TargetMask`/`ExcludeMask` switches in its `[Condition]` section, plus the mask lists in `$Target_Name.Txt` and `$Exclude_Name.Txt` in the same folder. I can read the ini with `IniFile` and `readAppSettings`, and read the list files with `readListFile`, from the folder given by `paths::folderPart`. I should reuse those readers rather than parse anything by hand. `--what` has a default of "files", so I cannot tell whether the user typed it. I need a `whatGiven` flag, set through `each` on the option, so the saved `browsIndx` applies only when `--what` is absent. I also range-check `browsIndx` to 0..2 before casting it. The target and exclude lists count as given when their vectors are non-empty. A list file that is missing gives an empty list.

The test should pin down four things. First, `BrowsIndx=2` lists both folders and files, so `tree/sub` appears. Second, `ExcludeMask=1` drops `*.tmp`, read from a list file that starts with a BOM and uses CRLF line endings. Third, an explicit `--what files` overrides the saved condition. Fourth, a missing settings file exits with status 1.